The latency log can only be written to a path the caller opens as given. Users want to turn it on from the ini's [MAIN] latency_log with just a file name, kept in their temporary folder. The open must refuse links, hard-linked files, folders and devices. When no log appears, the stream must be able to report why.

Today the platform header offers OpenLogFile, WriteLogFile and CloseLogFile. LatencyLog::Open copies the path and passes it straight to OpenLogFile, so whatever that path resolves to is what gets written. A name read from an ini needs tighter handling than that. I am declaring a platform entry point that takes a bare name and joins it to the user's temporary folder. It opens the file for append only and never follows a link. It accepts only one ordinary file. A bool can't tell the caller why a name was turned down, so the result is an enum with four states. Refused names, open failures and non-plain files each get their own value, which lets the stream explain itself.

The contract is strict about failure. On anything but kOpened, *file is kInvalidLogFile and nothing is left open, so LatencyLog does not have to clean up. IsLogFileName in config remains the real filter for names. This function only rejects what would step outside the folder: empty or over-long names, separators, and a drive colon. Each platform implementation still needs to be written and checked. Tests should cover each refusal and confirm a symlink or hard-linked target is never written. They should also confirm that an existing plain file gets appended to rather than truncated.